The shared row team wakes every sleeping worker for every job, even when the job asks for only two or three threads. The rest wake up, find nothing to claim and go back to sleep. With a large pool and many small parallel loops, this wastes CPU and scheduler time and adds latency and noise for other work on the machine. A job should wake only the workers it will actually use; the others should stay asleep. Results, completion and shutdown must behave exactly as they do now.

Today, start() publishes a job by storing its sequence into the single posted_ word. If sleepers_ is non-zero, it then calls notify_all. Every worker sleeps on that one word, starting from a `seen` value captured in ensureWorkers, so a job limited to `threads` still wakes the whole pool. Threads waiting inside a job use waitForProgress, which waits on completed_ itself moving past a seen value. That ties every wait to chunk completion and gives no cheap way to wake exactly one waiter.

I'm giving each worker its own wake-up word, a Slot holding the posted sequence and an asleep flag, aligned to 64 bytes so neighbouring workers don't share a cache line. start() then sets, under workersMutex_, only the first min(workers_.size(), threads - 1) slots, since the caller is the remaining thread. It notifies only those of them marked asleep. A worker marks itself asleep before its last look at its word, so a store either is seen or is followed by a notify. Slots live behind unique_ptr in slots_, which grows with workers_ and is never shrunk. The reference a worker thread holds therefore stays valid when the vector reallocates. ensureWorkers pushes a slot only when slots_ is no longer than workers_, so a failed thread creation leaves a slot that the next attempt reuses. The destructor bumps and notifies each slot instead of posted_, then joins.

In-job waiting moves to a separate progress_ word, driven by signal(all) and gated by progressWaiters_, so nobody notifies when nobody waits. work() now returns whether the thread slept, and for index -1 it also covers the caller's wait for completion. waitFor takes a general condition. inReady_ counts threads inside the current job's ready(); I still need to check where it is read and decremented. The job fields become release stores after jobSeq_ = 0 instead of a fence followed by relaxed stores.

Tests should pin down the following. A job with few threads on a big pool completes and leaves the unused workers asleep. Alternating thread counts never lose a wake-up. Ready-gated chunks still make progress. Destruction joins workers that never received a job. Sequence wrap still skips 0.